The session limit on the endpoint counts every open connection, including ones that have not signed on yet, so a handful of idle anonymous connections can fill every place and real users get "<NO JOB>". Connections that never sign on also stay open indefinitely. I want the limit to apply only to signed-on sessions. A connection that does not sign on within a configurable time should be closed. The number of connections still signing on should be capped, with the oldest closed first. Each closed connection should be logged once, with its peer and the reason.

Today `OpenDirect` refuses a newcomer when `ActiveConnections()` exceeds `MaxSessions`, and that count includes every unfinished connection whether or not a user is behind it. Nothing closes a connection that just sits after its greeting. Logging is scattered: a job-ended line comes from `EndSession`, a failure line comes from `Run`'s catch, and refusals have their own warning. So there is no single place that says a connection is gone and why. The cause of the reported problem is the count itself: anonymous connections consume session places.

I am splitting the accounting. The refusal will compare `SignedOnConnections()`, which counts only connections whose session reports signed on, against `MaxSessions` with `>=`. The newcomer is not signed on, so it no longer counts itself, which is why the comparison changes from `>`. Anonymous connections get their own two bounds in `EndpointSettings`: `SignOnDeadline` and `MaxSigningOn`. I could have refused new connections once too many are signing on. But then a flood of idle sockets would lock out a genuine user who connects and signs on at once. Closing the oldest anonymous connection instead keeps the door open and hurts only whoever has waited longest.

Enforcement lives in one helper, `CloseUnsigned(room)`, called under `FMutex`. In `AcceptFrom` it runs with room 1 just before the new connection is pushed. In `Housekeeping` it runs with room 0, so the deadline is still enforced when nobody connects. Connections that are finished, already closing, or signed on are skipped. Anything past the deadline measured from `Accepted()` is closed. The remainder is in arrival order, and the ones beyond `MaxSigningOn - room` are closed from the front. The subtraction must not underflow when `MaxSigningOn` is smaller than `room`. A request that is not a sign-on must not extend the deadline, because the clock runs from acceptance. Signing on after all places have been taken must still end the connection. I need to check that the sign-on path enforces that, since the accept-time check alone does not.

For logging, `Close(reason)` records a first-wins reason and asks the connection to stop. Refusals, failures, stop, client gone and plain close each note a reason. `Run` then emits exactly one line at the end: "connection from <peer>", the job number if one was adopted, then " closed: <reason>". The ended-job line in `EndSession` goes away so nothing is logged twice. `Adopt` has to remember the job number for that final line.

The existing refusal test has to change. Two merely connected clients no longer fill a limit of two. Each must sign on and complete a `$j` round trip, so the server sees them as signed on before the third is refused.

New tests should pin down four things. Five anonymous connections do not stop a user taking the single place. A later newcomer is then refused, and a late sign-on from an anonymous connection is closed. With a 300 ms deadline, an idle client and a client that only sends a non-sign-on request are both closed within bounds, while the signed-on user keeps working. The log must show exactly two "not signed on within 300 ms" lines naming 127.0.0.1, and three close lines in all once the stop closes the user. The log sink writes to test locals, so the endpoint must stop before the sink is reset. Finally, with `MaxSigningOn` of 3, a fourth arrival closes the first client and leaves the second still answering.